When UPLIFT changes a caller's remaining time, DOOR.SYS gets a new time line, but the line after it still holds the old time left in seconds. The two values then disagree, and a door that reads the seconds sees a different figure than the board reported. The seconds line should follow the new minutes whenever the time changes.

Today rewritten_drop_text takes a level line and a time line, rewrites those two and copies everything else through unchanged. DOOR.SYS's seconds line is therefore never touched. TRIBBS.SYS has no such line. rewrite_drop_files returns a bool that means "either file failed". I'll put the three line numbers into one drop_layout, with 0 meaning the file has no such line. That lets the drop_file table carry a layout instead of growing another loose int, and TRIBBS.SYS simply gets 0 for seconds. I'm also replacing the bool with a drop_files_result enum, because a true that means failure is easy to misread at the call site. run then compares against both_replaced.

The seconds line changes only when changes_time holds, meaning /T=: or /T+: with a value. Even then it changes only if the line is a bare unsigned number. Anything else is kept as it is rather than guessed at. The new value is the time line's new minutes times 60, clamped to 0 when the minutes fall below 0. Tests should pin down several cases. A request that leaves the time alone leaves seconds untouched. A non-numeric seconds line survives. Negative minutes give 0. A layout whose seconds line is 0 behaves exactly as before. A file shorter than the seconds line also needs a look.